The platform layer offers a general-purpose random number function, and it builds a fresh random source on every call. Its only real use is naming new temporary files. I want that function gone from the platform interface, with the randomness kept beside the file-naming code that needs it and one source serving all of a name's attempts.

Separately, the test that refuses to replace a read-only or locked file is only meaningful for regular files. Each caller currently decides that for itself, and they do it in different ways. The test itself should decide when it applies.

What writes are refused or allowed must not change.

The platform layer's shared code defines `random_number`, and its header declares it as a number that differs from call to call and process to process, for names of new files. Each call constructs a `std::random_device` and draws once. In this file, `create_named` calls it on every attempt, up to 100 attempts while the error stays EEXIST, so a new device is built per attempt. The function probably has no other callers, though I should search the project before dropping the declaration. My plan is to build one `std::random_device` at the top of `create_named` and draw from it each attempt. I will also add `<random>` here, remove it from the shared platform file, and trim that file's opening comment so it no longer claims the layer supplies random numbers. A single device per call still gives a new draw per attempt, so the names vary exactly as before.

Next is `refuse_unwritable`. Its two callers guard it differently. `write_replacing` uses a switch on `existing.kind`: directory fails with EISDIR, other goes to `write_directly`, and regular calls the check and then falls through to a default that breaks. `write_backup` wraps the call in an if on `standing.kind == FileKind::regular`. I would rather pass the `FileInfo` in and let `refuse_unwritable` call `check_writable` only for a regular file, returning 0 for anything else. Both callers then call it unconditionally, and `write_replacing` becomes two early returns followed by the check. I am keeping the directory and other cases in the caller rather than folding them into the helper. They lead to different outcomes, a failure and a direct write, not a refusal, so they don't belong in a function whose job is to refuse.

Edge cases are the kinds besides directory, other and regular, such as a missing destination. Before, these reached the default branch and skipped the check. Now they reach `refuse_unwritable`, which returns 0 because the kind is not regular, so the result is the same. In `write_backup` a non-regular standing file likewise passes. The comment on `refuse_unwritable` needs a note that info describes what stands at the path and that anything else passes.

Tests should pin down that behaviour is unchanged. Replacing a read-only regular file fails at the opening step with the check's error, and nothing is written. Replacing a missing file succeeds. A directory still fails with EISDIR. A non-regular other file is still written directly without the check. A backup over a read-only backup is refused. Temporary-file creation should still retry past collisions and produce distinct names across calls.